Doctor's USB check calls a device "unplugged" whenever its idProduct cannot be used. That includes a file it was not allowed to read, or one that holds no hex id. Only a name that has really disappeared should be reported that way; the other cases should say the device was not seen, naming the file and the error. Manufacturer and product names longer than 255 bytes are cut short, although a device may give up to 378 bytes of UTF-8. Version strings from the package database are printed raw, unlike every other text doctor reads.

Today, when `readSmallFile` on idProduct fails or `parseHex` rejects its text, `checkUsb` always reports `DoctorMessage::UsbGone`, with a "what" of either "not a USB id" or `readWhat(r, err)`. That blames the unplug for every failure. A permission problem or an I/O error is not the device leaving, and neither is a sysfs file holding something that is not a USB id. Someone following the advice would go looking for a loose cable. Only `ReadResult::kMissing` and `ReadResult::kGone` mean the name is no longer there, so I want those two to stay `UsbGone` and everything else to become `UsbNotSeen`.

A "not seen" report is only useful if it says what could not be read. So I build the full path from `kUsbDevices`, the shown port and "idProduct", and pass it as "path". I also pass "error": "not a USB id" when the read succeeded but the text did not parse, and otherwise `readWhat(r, err)`. I keep "port" and "what" in the values so the existing `UsbGone` text still has what it uses. I size the path buffer from `sizeof shownPort` plus room for the prefix, so it grows with the port name. I still need to check that the `UsbNotSeen` message exists in the message table and uses these names.

The manufacturer and product buffers are 256 bytes. A USB string descriptor holds up to 126 UTF-16 units, which can come to 378 bytes of UTF-8, so real names can be cut. I raise both buffers to 512 and size `shownMaker` and `shownName` with `printableRoom(sizeof maker)` and `printableRoom(sizeof name)` instead of a repeated literal, so the two sizes cannot drift apart. Bigger buffers alone would not handle text that still overruns them. `readSmallFile` is changing to drop a UTF-8 character that is cut at the end of the buffer, so even an over-long name never shows as bytes the file does not hold.

In `checkFiles`, `toolVersion` and each file's `version` come from the package database and go straight into reports and into the origin string. Everything else doctor reads is passed through `printable`, and a version with control characters or odd bytes should be no exception. I add `shownToolVersion` next to `toolPackaged` and a `shownVersion` inside the packaged branch, and use them in `FileOtherVersion`, `FileNotPackaged` and the "package %s %s" origin.

The comparison through `upstream` still uses the raw `version` against `NEMBREL_VERSION`, because escaping is only for display. Escaped text can be longer than the raw text, so `origin` becomes `printableRoom(sizeof version) + 64` rather than a fixed 256, leaving room for the word "package" and the package name.

Tests under a fake root should cover each branch:
- A deleted idProduct still gives `UsbGone`.
- An unreadable idProduct gives `UsbNotSeen`, with the full path and the access error.
- A non-hex idProduct gives `UsbNotSeen` with "not a USB id".
- A product name of around 300 bytes of multibyte UTF-8 comes out whole.
- A name longer than the buffer ends on a whole character.
- If the fake system can supply a package database, a version containing a control character comes out escaped in the origin, `FileOtherVersion` and `FileNotPackaged` reports.